When a file can't be loaded or saved, the converter only prints "Error! Can't load: FILE" and never says why. A missing file, a folder, a refused file, a full disk, a non-picture and a corrupt picture all look the same. Users need the reason, in a few words, on standard error. The existing report on standard output should stay exactly as it is.

Today the failure type has no reasons that describe the file itself. The load path calls DetectFormat on the path and, when that returns nothing, reports NotThisFormat with the "can't read header" detail. So a missing file, a folder and a text file all collapse into one header complaint. To fix this I'll add reasons for the common system answers (NoSuchFile, PermissionDenied, IsFolder, DiskFull) plus NotAPicture. A fileFailure(errno, otherwise) helper maps errno onto them. ENOTDIR counts as missing. EDQUOT counts as a full disk. Any other errno value falls back to the caller's reason. I'm mapping errno once here so each open, read or write site doesn't grow its own switch.

The confined worker sends reasons back across a boundary, so its answers must be range-checked. I'll name the last reason in kLastReason and put a comment on the enum saying to keep it current. The short report also needs a failureReasonText variant. For the file reasons it prints the reason's own words even if a writer attached a detail; for everything else it behaves like failureText. Tests should cover the exact stderr line for each failure kind, in convert, --info and --quiet modes, with stdout unchanged. A corrupt file should keep the reader's own wording.